The desktop clock can only show the machine's own local time. Users who follow another city, such as a colleague's office or a market, want to pick a time zone for the clock and have it show that zone's time. They also want an optional label naming the zone on the face, either beside the date or on its own line when the date is hidden. Both choices should be saved with the other settings. A zone the machine does not recognise should be marked clearly, so no one mistakes local time for the chosen zone.

Today ClockSettings has no zone at all. The clock reads local time. The face has a line under the time only when showDate is on. The settings header declares SettingFields as an array of 24 fields, and its comment on LoadSettings lists which keys a fresh file leaves out. I am adding two text fields to ClockSettings. timeZone holds a Windows zone key name and is empty for local time. zoneLabel is the text drawn on the face. Both are read and written like fontName through a Text field, so the array grows to 26 entries. They join the keys left out of the first file, and I am updating the header comment on LoadSettings to say that.

The second line used to depend only on showDate. A label alone now needs that line too. So rather than have each caller check showDate, I am declaring HasSecondLine: it is true when showDate is on or zoneLabel is not empty. ApplyField for strings and RestoreDefaultSettings compare this value before and after a change to decide whether to refit the window. The settings window can show a saved key that the machine's zone database lacks. For that I am adding UnknownZoneMark, which is appended to the key in the list, so it is plain that local time is being shown.

A test should check that HasSecondLine is true for a label with the date off, and false when both are empty. It should check that two settings files round-trip the two new keys, with empty defaults. It should also check that a fresh file still omits the two zone keys.